When a redirect's Location is relative, the HTTP client resolves it wrongly. "?q=1" does not keep the request's path, "../" segments are not handled the standard way, and fragments are not dropped. Redirects should follow relative references the way the URI standard says.

Today HandleLocation handles a Location starting with "/" through CleanRelocation alone. Any other scheme-less value goes to DirectoryOf(requestPath_), which cuts at the last "/" or ":" before the "?", and gets glued to the reference. So a query-only reference replaces the whole last segment instead of keeping the path. Dot segments are left to CleanRelocation, whose behaviour I still need to check. Through a proxy the request path is a full URL, so the directory logic works on "http://host/..." strings. I'd rather put the standard merge-and-remove-dot-segments algorithm in the URL helpers, next to SplitUrl, than patch DirectoryOf. That way it can be declared, documented and tested on its own, and HandleLocation collapses into a single relative branch.

The base comes from requestPath_. When it holds an absolute URL, I strip the scheme and host, and I make sure it starts with "/". Edge cases: an empty reference returns the base including its query. A fragment is dropped from both sides. ".." above the root stays at the root. Dot segments inside the query stay untouched. DirectoryOf is no longer needed. The test should cover the URI standard's example table against "/b/c/d;p?q", plus a query-only reference that replaces the old query.